The low-level helpers the daemons lean on (last-error recording, whole-file reads and replacement under the root, process checks and similar) sit in a "platform" directory and in the plain kivo namespace. Meanwhile "platform" is also used for the public kivo_platform interface, so the two are easy to confuse. The helpers should move under a base location and namespace, and every caller, this WebDAV coordination file included, should build against them there.

This file reads the WebDAV configuration to find the port that the "ProxyPass /caldav/" line forwards to. It uses ReadWholeFile for that, and it uses SetLastError(EADDRINUSE) when a reload is already in progress and the ports still disagree. Both helpers come from platform/last_error.h and platform/root_files.h, and both are called unqualified because they live directly in namespace kivo. Once the helpers move into kivo::base and their headers move to base/, these calls no longer resolve. So I point the includes at base/last_error.h and base/root_files.h and qualify the two calls as base::. From inside kivo::daemons that short form is enough, and the C-interface files that sit outside the namespace spell it kivo::base::.

I am not adding a using-declaration or keeping a forwarding header under platform/. That would blur the very distinction the move is meant to create. The behaviour stays the same. ProxiedPort still returns 0 when the file is missing or has no ProxyPass line, and the reload guard still reports EADDRINUSE. Every other caller needs the same edit, and the build rules need to list the new paths. Compiling the whole tree is the real test. The existing tests for port mismatch and a missing configuration file should pass unchanged.